In the test helpers, the struct that describes a test bitmap is called BmpSpec, and its instances are named spec. That reads like a format specification, not a set of header fields and data to write. The struct and its variables should get a name that says what they hold, with the same behaviour, across the helper header and every test that uses them.

Today the helper header defines a struct BmpSpec with width, height, bitCount, compression, coloursUsed, palette and data. BuildBmp takes it by const reference and writes the headers, the colour table and the data into a byte vector. Bmp24, Bmp8 and several test cases build one as a local named spec. Beside ParseBitmapFile and BitmapLayout, "spec" is misleading: the struct is just the field values to write. One test in this file already calls its instance fields, so the naming is uneven. I will rename the type to BmpFields and every spec variable and parameter to fields. That includes BuildBmp's parameter and the locals in Bmp24, Bmp8, the palette test and the run-length decoder test.

This is only a rename, so byte offsets, defaults and test values stay as they are. The palette loop over bits 1 and 8 keeps its coloursUsed rule. The risk is a missed use that stops compiling, so I still need to search the other test files for BmpSpec. No new test is needed. The existing suites building and passing unchanged is the check.